The "is this a no-position result?" check (all six outputs exactly zero) is written out by hand in several places. These include the analyse window, the command-line reports and the tests. We want one shared definition so that the copies cannot drift apart.

This test file has its own `Assembled` helper. It returns true when any of `FPhi2`, `FPhi3`, `FOmega2`, `FOmega3`, `FAlpha2` or `FAlpha3` is nonzero. The analyse code and the report code keep identical private copies of it. The solver tests keep the inverted form as `IsNoPosition`, and the curves fixture spells out the same expression inline. The rule belongs to the solver: its no-position result is all six outputs exactly 0. So I am giving `TclsVarnelCal` a const `NoPosition()` member and deleting every copy.

This file's check becomes `if (Cal.NoPosition()) continue;`, which is exactly the old `!Assembled(Cal)`. The other sites need the same care with negation. `Valid` and `SolveReport` use `!NoPosition()`, and `ShowValuesAt` uses `NoPosition()`. One edge case stays as before: a genuine solution where all six values happen to be zero would still be misread as no position. The existing solver tests on unclosable loops and random closures should keep passing, which pins the new member down.